When a show file is read, its effect rows get regenerated, and nothing counts the steps and entries this makes against the show's bounds. A small file can therefore make the effect engine produce huge rows. The reader should be able to learn a row's size before it is built and refuse the file if the row would exceed the bounds. Tests should keep working with whichever generator the engine installs.

Right now the row generator that CScene holds takes only the scene, the effect and the position, and it builds the steps with no check at all. GenerateEffectRow just forwards to it. The reader counts hand-made step entries and levels with its own counters, but rows the engine makes never go through those counts. My plan is to give the generator a callback, passed as a std::function, that it calls before it makes anything. The callback receives the number of steps, entries and channel levels. The reader counts these and throws to refuse the row. I prefer this to counting after generation, because by then the memory has already been used up. The callback defaults to empty, and RemoveFixtures passes {} because a row rebuilt after fixtures are removed needs no admission. Every installed generator has to accept the new parameter, and the lambda in the test must change too.

SetEffectRowGenerator will now return the generator it replaces. Then a test that installs its own fake can put the engine's generator back in cleanupTestCase, so later tests still go through the engine. A test should check that the sizes reported to admit match what Write actually produces. It should also check that a throw from admit happens before any steps are inserted into the scene.